Many test fixtures repeat the same setup by hand: a temporary folder, the "Acme" 2004 ledger built inside it, and often a context with a fixed March 2004 clock. That copy-paste makes the tests noisy and easy to let drift apart. I want one shared way to get a folder that already holds a ready ledger, used everywhere.

Each test in this two-process suite opens with the same pair of lines. It builds a TestFolder, calls makeLedger("Acme", "2004"), and then resolves the result through file() to get the ledger path. The accounts grid, ledger window, journal host and startup fixtures do the same. Some of them also fill in an AppContext with the folder path and a FixedClock set to 2004-03-09. I will add a LedgerFolder that creates the ledger when it is built and keeps its path in a ledger member. It will also offer context() for the context setup. In this file, concurrentPostingsAllCount and deletingAnEntryReplacedElsewhere then just read folder.ledger.

Startup's Run still takes a const TestFolder&, and the tests pass a LedgerFolder to it. So LedgerFolder probably has to derive from TestFolder, and context() probably has to sit on TestFolder itself. Member-initialization order matters in the fixtures: folder must be declared before ledger, which is initialized from folder.ledger. The journal window test also moves to a shared testClock, so its JournalTab now gets *clock. Nothing the tests check should change. They should still pass with the same ledger name, year and date as before.